Several lines in the INI file tests run well past the line length the rest of the test code keeps to, and they get in the way of reading and reviewing. The worst are the one-line loop in the dump helper, the packed table of odd-input case names, and the two byte-exact save assertions. The settings tests have the same problem. These lines should be wrapped to match the project's formatting, with no change to what any test checks or how it behaves.

The INI tests hold a few lines that are far longer than the surrounding code. The `dump` helper writes each entry's Group, Section and Value on a single line that contains the for loop header and the string concatenation together. The case table in `EachOddInputLoadsAsExpected` packs the eight fixture names four to a line, with hand-made column padding. The two EXPECT_EQ calls in `DefaultLayoutIsByteExact` and `UpperCaseKeysAndOtherLayout` compare the saved file with its `.expected` fixture in one long line each. This is a formatting problem only. Nothing is broken in behaviour.

I want to reflow these the way the project's formatter probably lays things out. The loop body moves under the for header. The case list goes to one name per line. The line break in each EXPECT_EQ comes after the first argument, with the second argument lined up under it. I prefer this to hand-packing the names into wider columns, because the padded layout is exactly what drifts out of line. For the settings test file I reflow its case list to five names per line and wrap its EXPECT_EQ, keeping the `<< name` tail on its own line. I do not change any strings, any fixture paths or the order of the cases. The one-line-per-entry output of `dump` stays the same, so the loaded-entry comparisons are unaffected.

No new test is needed. The proof is that every existing test still passes unchanged. The eight odd-input cases and the ten settings cases have to run with the same names and in the same order. Both save layouts must still match their `.expected` files byte for byte. I may still check whether other test files have lines this long and wrap them the same way.